The print viewer's page widget (JVprint) exposes all of its state as public data members. That includes the pages, current page, margins, page size, font, form image, page buffer, alignment, printer name, printing flag, response key and the viewer it belongs to. Any code can read or overwrite these, and the viewer window wires itself in by assigning fields directly. I want that state private, with the window using a small, deliberate public interface. The print tests, the session tests and the demo test still need to inspect and set this state to check drawing, paging, alignment and printing. That should keep working without reopening the class to everyone.

Today JVprint keeps everything in a public block: viewerWindow, scrollArea, pageLabel, pages, lastPage, formFile, descriptionFile, pageBuffer, formImage, pageFont, the page size and margins, currentPage, printerName, the two alignments, printing, withForm and responseKey. JVpMain's constructor sets viewerWindow, responseKey, scrollArea and pageLabel one by one. It builds its label from lastPage + 1. openFile does the same with responseKey and lastPage. The print test file goes further and writes printing, pageWidth, pageHeight, leftMargin and the alignments before drawing, then reads nearly every other field to check the outcome.

Moving these members into the private section is the core of it. Once they are private, every outside reference breaks, so I need to account for each kind of caller. For JVpMain I don't want a friend-style back door, even though it is already a friend for key presses. I'd rather give it three honest operations. attachViewer takes the window, scroll area and label together, because they always arrive together. setResponseKey covers both the constructor and openFile. pageCount returns lastPage + 1, so the "1 of N" text no longer reaches into the page index.

The tests are the harder part. Adding public getters and setters for every field just for tests would put the whole surface back. A test-only fixture class named as a friend keeps the production interface small and still lets tests see inside. I'll call it JVprintFixture and add `friend class JVprintFixture;` next to JVpMain's friendship. It gets static accessors taking a JVprint reference: pageBuffer, formImage, pages, lastPage, currentPage, formX, formY, formFile, descriptionFile, pageFont, pageWidth, leftMargin, printing, printerName, the two alignments and responseKey. It also gets setters for what the tests poke: setPrinting, setPageSize, setLeftMargin and a combined setAlignment. Returning const references for the image, pixmap, font and page list avoids copies and keeps reads side-effect free.

Several test files then include the fixture and switch over. These are the print viewer test, the session print tests that check descriptionFile, pageBuffer and formImage around closing, and the demo script test that checks descriptionFile. The assertions keep their meaning. The MAX_PAGES cap still expects lastPage at MAX_PAGES - 1, and the hide/show test still expects the buffer and form image released on hide and restored on show. The printing test still expects pageWidth 918, leftMargin 9 and printing false after a run. The alignment dialog test still sets 27 and -19 first and then sees 24 and -16 loaded. I need to check whether anything else in the project, outside these files, still touches the fields directly. That is probably only tests, but a grep is needed.

One edge case: the seam test compares the viewer's printView response key with the key passed to createViewer. That now depends on setResponseKey being called in the constructor before anything reads it. In openFile, responseKey must still be updated before open() so a later print answers with the new key. pageCount must also be read after open(), as the label line is today, or the label would show the old count.

The tests should pin down that behaviour is unchanged. That means the page count and label text for a missing file ("1 of 1") and for multi-page files. It also means the response key propagating to the page widget on construction and on reopening, and the screen values being restored after printing. If the whole test suite compiles against the private layout, that confirms no stray public access remains.